The snapshot end-to-end tests, and the neighbouring volume, volume-profile and fixture helper sources, do not match what the project's code formatter produces. Long string concatenations, `.seed` lambdas, `.writes` entries and the raw JSON expectations that splice in `Base()` are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated work and makes a formatting check fail. Bring these test sources in line with the formatter's output so that a later run leaves them untouched. Test behaviour and the expected strings must stay exactly as they are.

The snapshot tests in `ListSnapshots`, `ListSnapshotPages`, `CreateSnapshot` and `UpdateSnapshot` are built from designated-initializer case tables. Their `.out`, `.err`, `.seed` and `.writes` fields carry long expressions, and the line breaks in those fields were chosen by hand. One example is the all-resource-groups expectation, where `kTitles +` sits alone on a line. Another is the `API error` case, whose `.seed` lambda stays on the same line as the field name even though the line is very long. A third is the paged reply in `two_pages`, which opens `server_.Script(` and then indents the JSON literal in its own style. The formatter would wrap each of these differently, so every formatting pass produces a diff.

The cause is layout only. Nothing about test behaviour is involved. The same drift appears in the volume list tests, the profile tests and the `AddVolume` and `AddSnapshot` helpers. There, short `if` bodies are split over two lines although the formatter would join them, and some concatenations are broken where the formatter would not break them. I want all of these files to reach the formatter's fixed point together, so the next run changes nothing anywhere in the suite.

The code itself suggests a different route. I could fence the raw JSON expectations with formatter-off comments and keep the hand layout, because the formatter's way of wrapping `")" + Base() + R"(` looks awkward inside a JSON block. I am not taking that route. Fences would spread across many cases, and any future edit inside them would drift again. Accepting the formatter's output everywhere keeps the rule simple, and I only need to confirm that the odd-looking breaks are harmless.

The main risk is changing a literal by accident, so I need to check a few things. In the `CreateSnapshot` and `UpdateSnapshot` JSON, and in the profile JSON, the new breaks must fall between the closing `)"`, the `+ Base() +` and the next `R"(`, and never inside a raw string. A break inside a raw string would add a newline and indentation to the expected output. The column output strings, such as the `snap-a` and `snap-p` rows and the profile table rows, are adjacent literals that the compiler concatenates. Re-indenting them only moves whitespace outside the quotes, so the table text stays byte-identical. The `.writes` bodies, like the POST line with `"source_volume":{"id":"vol-a"}`, should move to their own line unchanged.

Beyond this file, I need to reformat the volume tests (`List`, `ListPages`, `FullView`), the profile tests (`ListProfiles`, `ListProfilesAsJSON`, `GetProfile`) and the fixture source with `AddVolume` and `AddSnapshot`. In those files too, I should check that no string content or control flow changes. Joining the single-statement `if` bodies keeps the same semantics, because each body is still one statement.

No new test is needed, since behaviour must not change. What matters is that the existing end-to-end cases still pass exactly as before. That covers the listing output, the paged request count asserted by `ASSERT_EQ(pages.size(), 2u)`, the API error messages and the recorded writes. A second formatter run over these files should then report no changes, and that pins the layout in place.